The benchmark's kill loop only tests how a device that is killed part-way through handles a deletion. It never tests a rename, even though renaming every library rewrites every record and leaves the older change files with nothing current in them. The loop should also rename every library and kill the child while it takes the renames in, before the deletion, so resurrected rows from that path get counted.

Store operations in the benchmark also fail silently or only print a line and carry on. Any failed save, rename, delete or categorise should stop the run with a message saying what failed.

Right now each kill round saves the synthesized messages on the writer and runs the child through `runKilled` with 4 kills until it has everything. The writer then deletes LIB-0 to LIB-2, the child is killed once more while taking that in, and a final unkilled run finishes. Rows left on the child and records it sent are counted as resurrected. The loop never makes the child take in a rename under kills. A rename of a whole library is the case where every record the writer sent earlier stops being current.

That case is being reworked in the mirror. `moveOwnRecords` with no current records used to just call `done({})`, and its files stayed behind. It is getting a shared path that forgets and removes the device's own files, which compaction's emptied files also use now. A benchmark that never produces whole files of superseded records under kills would not exercise any of that. So between the first receive and the deletion I rename each of the three libraries to "Renamed", settle the writer, and kill the child once while it takes that in, with the same `receive / 4` budget the deletion round uses. The deletion round and the final unkilled run stay as they are.

I also want store failures to end the run. At present the kill loop drops the results of `saveMessages` and `deleteMessages`. The archive scenario drops the results of its renames and delete, and categorising prints "categorising failed" and keeps going. Any of these failing makes the measured sizes or the resurrection count meaningless, so continuing only hides the problem. I'll add one small `check(result, what)` that prints "<what> failed: <message>" with the error's message and exits with 1. I'll use it everywhere, including the existing "saving failed" block in `folderAfter`, instead of repeating ad-hoc `if` blocks that each report differently and leave out the error text.

The deletion after the renames still names the libraries "LIB-0" to "LIB-2". The archive scenario already deletes by the original `library` name after its three renames, so that probably works. I'll still confirm `deleteMessages` matches the renamed libraries. If it doesn't, `check` won't catch it, because the call can succeed while matching nothing, and it would only show up as resurrected rows. All three libraries get the same new name. That is fine here because the point is only to supersede every record.

The header comment needs to say that the first device now renames every library and then deletes everything, with the child killed once in each. The kill counter now adds a third `runKilled` call per round, so the reported kill total goes up accordingly.

As a check, the resurrected count should stay at zero with the rename round in place. The mirror-side behaviour needs its own unit coverage, and the refused-file test gains a row for that: a damaged file whose records were all replaced later. There, the other device ends up with both messages instead of none, and the failure it reported on that file clears once the file is removed.